When an SSH connection to the instrument stalls during setup, the failure reported to the user is whatever libssh last said, or nothing useful, instead of the clear "nothing came from the instrument for N s" explanation we already give when a stall happens later in the session. Connection-time stalls should be reported with that same wording so users can tell a silent instrument from a real login or network error.

Right now Fail() builds the stall message inline: when stalled is set it disconnects and throws what plus "nothing came from the instrument for" the stallTimeout in seconds. Connect() does not throw; its fail lambda sets lastError to "Cancelled" when aborted, or else to ssh_get_error(session). So a stall during the handshake or authentication would surface as libssh's generic error text. On top of that, Connect() probably never arms the stall watch at all, so stalled may never get set during connection. I'll construct a Watch on *this right after the socket opens and before ssh_new(), so the whole connect phase is covered.

To avoid duplicating the wording, I'll move the message into a const helper, StallText(), declared in the header next to Fail(), and use it in both Fail() and the fail lambda. The check order there matters: aborted wins over stalled, and ssh_get_error remains the fallback. A test should force a silent peer during connect and check that lastError matches the stall wording with the configured timeout in seconds, and that a user cancel still reads "Cancelled".